When a batch of paths is split into groups that can run in parallel, the check for whether two paths touch the same file uses its own path-normalising logic. That logic can disagree with how paths are resolved elsewhere in the project. Two spellings of one file could then land in separate groups and be processed at the same time. Same-file detection should follow the project's single, shared notion of a resolved path.

Right now `dependentGroups` keys its `lastUser` map by a file-local `fileKey`. That helper makes the path absolute with `std::filesystem::absolute`, then tries `weakly_canonical`. If that fails it falls back to the lexically normalised absolute path, and if `absolute` itself fails it uses the raw string. Each input path that has a planned output passes through it along with that output, and any two indexes that share a key are merged under a common root. The trouble is that this is a private copy of path resolution. If the rest of the code resolves paths differently, for example how symlinks or relative paths are handled, the grouping can disagree with what is actually written.

I'll drop `fileKey` and the `<filesystem>` include, and call `resolvedPath` from `core/io/PathUtilities.hpp` instead, so there is one definition. I need to check that `resolvedPath` takes a `std::string` and returns a string-like value. It must also not throw on paths that don't exist yet, since planned outputs usually don't. Tests should cover a relative and an absolute spelling of one file landing in the same group, two paths that reach one file through a symlink being grouped, and a not-yet-existing output still colliding with an input.